Speakers can pause, hide and stop the timer with desktop-wide Ctrl+Alt shortcuts, but there is no way to add or take away a minute without touching the mouse. Ctrl+Alt+Up and Ctrl+Alt+Down should do that, and they should work on X11 as well as on Windows.

On X11, KeysymOf maps an upper-case letter to its lower-case keysym. Every other key passes through as its raw byte, which is correct for digits. The arrow keys come into a chord as the small codes kKeyArrowUp (1) and kKeyArrowDown (2). Passed through as raw bytes, these become keysyms 1 and 2, KeysOf finds no keycode for them, and Grab reports the chord as Unavailable. The fix belongs in KeysymOf: map these two codes to XK_Up and XK_Down, the same way the Win32 grab maps them to VK_UP and VK_DOWN. Doing the mapping there means KeySymbols does not need to change.

The "No key on this keyboard types" log line has a related problem. It prints the key with std::string(1, chord.key), which for an arrow would write a control byte. Printing ChordText of a chord with no modifiers gives "Up" or "Down" for the arrows and the plain character for everything else. A test should check that KeysymOf gives XK_Up and XK_Down for the two arrow codes, that 'A' still gives XK_a, and that a digit still passes through unchanged.